When the tax bases of the open invoices are rewritten, each batch of rows is a few thousand rows. Sending one that large takes long enough that the progress display seems to stall between batches. Batches should be small enough that each one goes out in a few hundredths of a second. That keeps the progress display moving, and each row must still be found by its key.

In U1315S1 the walk over p15043 fills a BatchWriter for the kalu_basesenvio table. The writer is built with only the session, app, table, columns and the apply SQL, so it flushes at its default size. The comment above kBasesTable puts that at a few thousand rows. With batches that size, each flush holds the walk long enough that WalkWork's progress appears frozen. I'll pass an explicit size of a thousand rows, named as a constant next to the table definitions, and reword the comment to say why. I'm leaving the default alone because other writers may want large batches. The paper-invoice marks writer in POBTFACSTIMBRE has the same problem and gets the same thousand-row constant. Each row is still looked up by key, so a smaller batch never turns into a table scan.

The driver test that fails midway relies on having more rows than one batch in each phase. With smaller batches it can use 3000 invoices instead of 12000. Its refusing trigger on enviocfdi then has to fire within the shrunken range, at envioord >= 12500, and the comment on which DocOrd rows come last needs the same number. The test should still show that the committed batches survive the error and that a rerun ends like one uninterrupted run.